When the pause menu opens, its buttons and sound controls sit straight on the dimmed scene. The game behind shows through between a control and its neighbours, and the menu looks unfinished. The art set has wooden backing boards for this: a single-button board, a wider board for two buttons that sit close together, and a board for the sound caption, sliders and numbers. The menu should draw these boards over the dim and under every control. On the title screen the lone button gets its own board. On stage select the two stacked buttons share one board.

Right now OpenPauseMenu loads the menu's assets from the kAssets table and adds buttons through AddButton. AddButton takes an x and a y for each button, and every call site passes 250 as x. The draw pass puts down the dim rectangle and then the controls. Nothing is drawn between the two, so whatever is in the scene shows through the gaps. To draw boards I need to know where the buttons are, but AddButton only hands that position to the widget list and doesn't record it anywhere.

My plan is to add the three board images to PauseMenu and to kAssets. I'll fix the button x at one constant, kButtonX, and have AddButton record each row's y into a small buttonRows array on the menu, up to three entries. That array has to be cleared in OpenPauseMenu, or else reopening the menu would pile up more rows. DrawBoards goes right after the dim. It walks the rows in order. If the next row is less than kOwnBoardHeight below the current one, both rows share the pair board, centred on their midpoint, and the loop skips the next row. Otherwise the row gets its own board. The sound board has a fixed centre. I could have inferred the pairing from the widget list, but the widgets also include the sliders, and recording rows is simpler.

There are edge cases. If the pair board's image is missing, the rows should fall back to single boards, not disappear. Any board whose image didn't load is skipped. The main game scene has more than two buttons, and the pairing works greedily from the top down.

For the test I'll fake the three images at plausible sizes. On the title and stage-select scenes I'll open the menu, set dim to full and draw it. The test should check that the first draw is the dim rect and that the boards come out with the expected pictures and centres. On the title that is the button board at 250,560. On stage select it is the pair board at 250,525, the midpoint of 490 and 560. On both scenes the sound board is at 754,618. The boards' indices must come directly after the dim, which shows the controls are drawn later.